Several protocol test suites each carry their own copy of the same helpers: a temporary-directory class built on mkdtemp that removes itself when it goes out of scope, a ReadFile that slurps a file as binary, and a stream that returns data in small chunks. The copies have already begun to drift, with extra members in some suites and not in others. I want one shared set of these helpers that every suite uses. Each suite should keep its own temp-folder name prefix, and the tests themselves should not have to change.

In this file the anonymous namespace defines a TempDir whose constructor calls mkdtemp on a "tarvix-layouts-XXXXXX" template under the system temp directory and whose destructor calls fs::remove_all. Next to it are a ReadFile built on istreambuf_iterator and a TChunkedStream that wraps a TMemoryStream, caps each Read at FChunk bytes and accepts no writes. The reader, model and BinHex suites hold nearly the same code. The reader's TempDir also has FileCount, and the model's has operator/. This is plain duplication, and it means a fix to one copy never reaches the others.

I'll move the helpers into a shared test header under a tarvix_test namespace and pull them in here with using declarations. That way the existing unqualified calls to ReadFile and TChunkedStream stay as they are. I prefer a thin local TempDir subclass over a shared typedef, because it lets each suite pass its own prefix, here "tarvix-layouts", so folders from different suites can still be told apart. The subclass stays in the anonymous namespace, which keeps the suites from clashing with each other. WriteFile stays local because its form differs between files.

The shared base has to take the prefix in its constructor and expose Path. It probably also needs to carry FileCount and operator/, since the reader and model suites use them; I still need to check that those suites' callers find them on the base. TChunkedStream must keep its exact Read cap and Seek forwarding so that line ends and boundaries still land across block edges. No new test is needed. The thing to confirm is that every suite builds and passes unchanged, and that no temp folders are left behind.